Popups only take the numbers their choices name. Floral's "Render mode" declares five choices: Rough, Line, Wire, Flat and Phong. A real host may still hand the effect a higher value, such as 6 or 7, and today qf-host refuses these with "no choice '7'". So I cannot exercise what the effect does with such a value. I want to ask for this on purpose with a render option, `--allow-undeclared-choices`. With it, any popup number from 1 to 255 reaches the parameter as given, and keyframed values follow the same rule. Without it, the current strict refusal stays. Named choices behave the same either way.

At present SetPopup matches the trimmed text against the popup's choice names without regard to case. If nothing matches, it accepts a whole number from 1 to def.u.pd.num_choices. Anything else fails with a message that lists the choices and "or a number 1 to N". So the upper bound is tied to the declared count. There is no way to deliver the out-of-range values a host may send, and an effect's handling of those values goes untested.

I'll add a boolean, undeclared_choices, that defaults to false. It passes through SetParamValue, ParseParamTrack and ApplyParamValues, down into SetPopup. When it is set, the highest number accepted becomes a fixed 255 in place of num_choices. Name matching runs first either way, so "wire" still gives 3. The refusal message reports whichever bound applied, and users see why "256" failed. I could have let any positive integer through. But PF_ParamValue will be stored into a popup that AE treats as a small index, and 255 is a plain ceiling that keeps values sane. A separate code path for undeclared values would duplicate the parse, while one computed `highest` keeps a single flow. With the default argument, existing callers stay strict unchanged.

Edge cases: "0", "-1" and "256" must still fail. "6.0" must fail because ParseWhole wants a whole number. An unknown name like "Sculpt" must fail. Surrounding spaces, as in " 1 ", must still parse. Keyframed text such as "2@0,7@10" has to honour the flag for every key, so ParseParamTrack needs the parameter too. ApplyParamValues takes it after the FrameRate argument. The CLI needs `--allow-undeclared-choices` on render, wired to that call, with help text. The header comment on popup syntax should mention the 1 to 255 range.

Tests should check the following. The exact strict message is "Render mode: no choice '6' (Rough, Line, Wire, Flat, Phong, or a number 1 to 5)". With the flag, 6, 7 and 255 are set as given and names still resolve. Each bad input gives the message ending "or a number 1 to 255". A track with key 7 parses only when allowed. ApplyParamValues on floral throws for 7 when strict and sets param 2 to 7 when allowed. At the CLI level, "Render mode=4" with the flag should render the same pixels as "Flat".